The demo books now come with last month's buys already in place, so the bak fund-frozen test that inserts its own buys for that month counts extra rows and no longer gets the freezes it expects. The test needs to start from a month with no buys.

The test takes the two employee accounts with cash, works out the previous month from today, and inserts flag-40001 rows into lumwinhis2__currents with serials from 800000. Its expected freeze amounts rest on those rows alone. Demo generation now seeds three days of buys on every employee link for that month, where before they probably came in at counter init-demo time. The seeded rows therefore add to the reserve the test computes, and the expected freezes stop matching.

The simplest fix is to delete that month's 40001 rows between month.first and month.last before the inserts. I don't want to subtract the seeded amounts in the expectations, because that would couple the test to the generator's figures. The delete removes only buys in that month's range, so the test's own rows start from a clean month. The test should still check the freezes with a refusal and the cancel of only those freezes in force, based on its own buys.